Listing recorders always checks whether another program holds each one, and that check opens each recorder's volume for a moment. When a run picks a single recorder, or a listing repeats while this program's own runs are taking recorders, that brief open can meet a run that is opening the same volume. Choosing a recorder does not need holder information, so that check should be left out there. A pattern should also be able to match a recorder by a hub port above it, not just its exact port or serial prefix.

Today `listRecorders` hands every entry it keeps to `findVolume`. Once the volume letter on the entry's port is found, `findVolume` always calls `openVolume` to fill `heldBy`. That open is the problem. When `CliSession::start` picks one recorder, it only needs ports, serials and letters, yet it still opens every recorder's volume. I could split listing into two functions. Instead I'll add a `HolderCheck` enum with Look and Skip, passed as a defaulted parameter through `listRecorders` into `findVolume`. Existing callers keep their current behaviour, and `start` passes Skip. On Skip, `findVolume` still records the letter and then returns before any open, so `heldBy` stays empty.

I also need `recorderWithin` so a pattern can take in a whole hub. A port matches only when it equals the pattern or continues with '.' right after it, so "1-2" takes in "1-2.3" but not "1-20". An empty pattern matches nothing, and a serial-prefix match also counts. Tests should pin down those port boundaries, the empty pattern, and that Skip never calls `openVolume` but still sets the letter.